The test suites each carry their own copy of the scratch PostgreSQL cluster helper. The database restart test has a private class, and the tileway tests have a near-identical one that also seeds plots when it is built. A similar duplication exists for the server child-process harness. The copies drift apart, for example in whether the Redis port is isolated. I want one shared scratch cluster that every test uses, so fixes land in one place.

Right now the database restart test defines a `ScratchPostgres` in an anonymous namespace. It makes a temp directory under /tmp with mkdtemp and sets it to 0755 so the server's own system user can reach the cluster. It drives `scripts/services` with pg-start and pg-stop, and exposes `conninfo()` built from `conninfo_with_port`. The tileway copy does the same work, but it also builds a postgresql URL and names a throwaway Redis port so nothing reaches the shared Redis. Its constructor also runs kavara-seed, which couples cluster lifetime to seeding.

I'll delete the local class here and include a shared `scratch_postgres.hpp`. The restart test then builds its conninfo from `server.port()` through `conninfo_with_port`, instead of asking the cluster for a conninfo string. That keeps the shared type small: it exposes a port and a URL, and each caller formats what it needs. Seeding moves out of the constructor. Tileway seeds its cluster inside `program_cluster()`, in a lambda run once for the function-local static, so the plot count stops being a constructor parameter. The start and stop semantics the restart test relies on still need checking against the shared header, since that test stops and restarts the server mid-test.

The test should still pin down the same behaviour as before: after a stop and start of the scratch cluster, both an idle session and one that was inside a transaction work again against the pool built on that port.